The settings-dialog tests for the sound dialog, font chooser, options sheet and profile each set up their own throwaway ini file by hand. Each fixture holds its own temporary directory and a file path inside it, named "ollo.INI". It also resets the directory on cleanup. This copy-pasted boilerplate is easy to get subtly different between files. I'd like one shared way for these tests to get a fresh, isolated settings file per test function and drop it afterwards, so the fixtures stay consistent and short.

Today every one of these test classes keeps a unique_ptr to a QTemporaryDir and a QString path. In init() it builds the directory and takes filePath("ollo.INI"), and in cleanup() it resets the directory. The tests then pass that path to CProfile, writeAll and readAll, and some check that the file does not exist. The setup is the same four or five lines in each file, so I want to pull it into a small shared test helper under common/, next to filecontents. It would be a value member with enter() and leave() and a public path. A base class would fight with each test's own QObject/Q_SLOTS layout, and a plain value member keeps init/cleanup explicit and in step with the QtTest lifecycle.

Order in cleanup matters. Where a fixture owns a CProfile (the font chooser and options sheet), the profile has to be reset before leave() so nothing touches the file after its folder goes away. In the font chooser, m_answer is cleared first, as before. In init, enter() must come before the CProfile is built, because the profile is constructed from m_settings.path. For the sound dialog test, the switchStoresOnlyOnOk rows with an empty file must still start with no file present, so enter() should only make the folder and not create the ini. That same behaviour keeps the "file does not exist" checks in the profile and font chooser tests meaningful. Each call site then just swaps m_path for m_settings.path, and the test bodies' assertions stay as they are.